The phone state files are used both by window commands and by phone requests, and today nothing stops two such changes from racing. One load-change-save can quietly undo another. Every phone request also re-reads and re-parses devices.json to check its token, which is wasted work on the hot path. Separately, loading pairing tokens fails outright if re-saving converted legacy plain tokens fails, even though the converted tokens are perfectly usable. I want changes to each list serialised, device lookups cheap while the file is unchanged, and the pairing load to tolerate and log that conversion.

Right now the state file functions take no lock, and the header comment leaves serialising load-change-save to callers. Since both window commands and phone requests now change these lists, that is no longer good enough. I'll give each of local_users.json, pairing.json and devices.json its own function-local static mutex, returned by reference, and document that a changer holds it from before its load until after its save. Readers need no lock because a save replaces the file whole through the atomic writer. Some paths hold two locks, such as a redemption that spends a token and then issues a device. For those I state a fixed order, pairing before devices, so they cannot deadlock. The call sites that mutate these lists still need to be checked to confirm they actually take the locks.

In load_pairing_tokens, the migration from plain token to hash currently does TRY_STATUS on the re-save, so a failure there fails the whole load. The failure costs nothing, though: the in-memory list is already converted, and the next load converts again. I'll ignore that save's result and log under "pairing" how many records were converted. Counting instead of a bool makes that log line useful. The header will say the caller holds pairing_lock(), which matters because this load can write.

For devices, every phone request parses the whole list. I'll add read_devices, which returns a shared_ptr to a const vector. It keeps a cache keyed by path and an lstat identity made of device, inode, size and mtime with nanoseconds. Atomic replacement creates a new inode, so most saves change the identity even when size and mtime collide. The ordering matters. I stat before reading, so if the file changes between the stat and the read, the cached list is newer than its recorded identity. The next call then sees a mismatch and re-reads. The reverse order could pin a stale list under a fresh identity. If lstat fails, because the file is missing or for any other reason, I skip the cache on both the lookup and the store and just load through load_list. Both cache accesses go under a small dedicated mutex. The parse itself stays outside it so concurrent readers don't serialise on I/O. load_devices becomes a copy of the snapshot, which keeps its existing signature for callers that mutate.

One thing I note is that the cache keys on path too, because the data dir can differ, as tests under a temporary HOME show. Checking the path avoids serving one home's list for another.

Tests should pin down several things. read_devices returns the same pointer for an unchanged file and a fresh list after save_devices. A missing devices.json behaves exactly as load_devices did. Loading legacy pairing tokens succeeds even when the directory is not writable, and returns hashed tokens with the plain ones cleared. After a successful load the file no longer contains the plain tokens.